The command-line tool decides its exit status by reading the text of the messages it prints. It matches strings such as "Password is incorrect" or "CRC-32 failure", and it treats any other error message as bad input. It also spots the verify-signature question by its opening words. This breaks as soon as a message is reworded. It also mixes up a tool failure with a Cancel the flow sees because of that failure. The exit status should come from what each operation actually did, and questions should be recognized by what they are, not by their wording. Scripts need the status to stay reliable, including alongside JSON output.

Right now the terminal interaction keeps an m_status. Every Error or Warning message runs through IsCheckFailure, a list of exact strings and prefixes. A match raises the status to kExitCheckFailed, and any other Error raises it to kExitBadInput. ExitStatus() then returns that value, or kExitInterrupted after Ctrl-C. Fail(int, text) prints the text and raises the status the same way. The only question that can be answered with Yes is found with text.starts_with("Plaintext was signed"). All of this depends on English wording that the flows own and can change at will.

I want the interaction to decide nothing from the text. Error and Warning messages will still go to standard error with "\r" turned into real line breaks, and they will return the first button. They will no longer touch any status. The verify question will be matched on request.id == app::MessageId::VerifySignatureQuestion, still only when m_keys.noVerify is false. Fail will take an app::Error, print its message, and keep the first failure in m_failure, which Failure() exposes. With that, a command that sees a Cancel can tell whether the tool caused it. I also want to rename resultsToStderr to messagesToStderr, because standard output can now carry a JSON document as well as a file's bytes.

The other approach the code suggests is to keep the string table and just extend it. That is the same fragility. The better source of the status is the flow's result: the stop code, each file's status, and the signature verdict. The decrypt command can fold those into a status with WorseStatus. A CRC failure or an invalid signature gives a check failure. An unsupported method or an unusable signature gives bad input. A cancelled verdict gives interrupted. SelectNames should return an app::Status carrying a BadArgument error rather than a bool. Every caller of ExitStatus and of the old Fail signature needs updating, and Interrupted() probably still needs to feed into the final status.

Tests should check three things. A reworded message must not change the exit status. A missing file name must produce a failure that outranks the Cancel that follows it. Expired-key warnings must still leave the status at OK. The verify question should be answered Yes by its id only, and No under noVerify.